The history fuzz target checks less than the history promises. It parses the station file with a plain JSON parse and drops anything that is not an object, so it never exercises how the history itself reads files that anyone with commit access can write: deep nesting, odd shapes, unreadable text. Its time check only tests round-tripping. It would miss an impossible date such as 29 February 2026 being rolled over to another day, or a run of digits that is really a commit id being read as a time. The target should hold the history to all of these promises.

Today the fuzzer takes a TIME part and checks that `ParseHistoryTime` of `IsoTimeText` gives back the same second. It then reads a user and hands the rest to `json::parse` with exceptions off, giving up on a discarded or non-object result. That last step is the problem. The history does not read station files that way, so the path where a hostile file could do damage, such as deep nesting or a parse that throws or recurses, is never reached. I want the fuzzer to go through the same reader the history uses, `ReadStateText`, and check its contract.

That contract has two parts. Exactly one of state and note is set: a null state with an empty note, or a state that also carries a note, is a trap. A readable state must also be bounded, so `DepthOf(read.state, MaxStateDepth)` must not exceed `MaxStateDepth`. When the file is unreadable, the fuzzer stops there, just as the history reports the note in place of fields. I could have kept `json::parse` and added a depth check of my own. That would check my copy rather than the code users run, so I reuse the reader.

For times I add two checks. First, any text made only of digits whose length is not 10 must not parse, because such strings have a commit id's form. Second, a UTC time in full form (20 characters, 'T' at index 10, 'Z' at index 19) that parses must print back as exactly the same text. That catches "2026-02-29T00:00:00Z" being normalised into March, which the round-trip check alone cannot see. The full-form check comes after the range guard, so times outside the years 1970 to 9999 are not held to it.

The rest of the target stays as it is: "before" is still taken from the state after, with the same diff and message trailer checks. The header comment has to describe the new promises and say that the input is a station's file, not just a JSON document. The fuzzer needs the state file header included. The unit tests for `ParseHistoryTime` should cover the same cases: impossible dates refused, and digit strings of other lengths refused.